The layout check passes forms that still look wrong on a real desktop. It measures each window against the whole offscreen screen, but on a real 1366×768 desktop a panel and the window's title bar take some of that space. So a dialog that fits the test screen can be clipped for users. Forms can also grow when the user first opens a notebook page, which moves their buttons and close box. Texts that only just fit in the test font get cut with a wider desktop font. The check should catch all three cases, so forms open finished and stay put.

Today `layoutFaults` starts with `checkWindow`, which compares the window against the offscreen screen's geometry. It then walks every notebook page with `onEveryPage`, running the text, edit, grid and field checks. Nothing accounts for the space a real desktop takes: a bottom panel, a title bar, a border. Nothing notices if the window's size changes while pages are turned. The header already promises a `usableArea` and a `WiderFont` helper for the tests, so this file has to define them too.

For `usableArea` I keep the desktop model simple and explicit. A 40 px panel along the bottom, a 30 px title bar and a 4 px border around each window, held as constants in an anonymous namespace. The width loses two borders. The height loses the panel, the title bar and one border. `WiderFont` stores the current application font as a string, sets DejaVu Sans 10 for as long as it is held, and restores the old font when destroyed. The test harness then reruns each form on the small screen under it, and skips the screenshots for that run.

The new desktop check, `checkDesktop`, needs care about what counts as a fault. A dialog that opens larger than the usable area is not wrong in itself: a real window manager would shrink it, and our forms can give way, a grid simply showing fewer lines. The real fault is a window whose least size exceeds what is left. For that I take `minimumSizeHint()`. If the form has its body in the scroll area named `BodyScroll`, I expand that by the window's chrome around the viewport plus the body content's own minimum size hint. That way a body that cannot shrink is also caught. After reporting, I resize an oversized window down to the usable area and flush posted layout requests and events. Every later check then measures the dialog as the user would see it, instead of at a size no desktop would grant.

I limit this to top-level `QDialog` windows with a screen. Main windows are probably handled differently by the desktop, for example maximised, and a window with no screen has nothing to compare against, so both are skipped.

Growth is checked by recording the window's size after `checkDesktop` and comparing it after `onEveryPage` has visited every page. Any difference is a fault, which names the opened and final sizes. Taking the size after the desktop resize matters; otherwise the resize itself would count as growth. This check depends on the form laying out every page before it sizes itself. So `Form::fitToScreen` has to show each page once, quietly, through something like `layOutEveryPage`, without firing handlers or moving focus. `growToContent` also needs a look so it does not enlarge a window only because a grid could show more lines.

The tests should pin down several things. A dialog whose minimum exceeds 1358×694 on the small screen is reported, while a merely large but shrinkable one is not. An oversized dialog is measured at its bounded size. A form whose later page is wider than its first opens at the larger size and raises no growth fault. Every registered form passes under DejaVu Sans 10 as well as the default font. The header comment on `layoutFaults` should list the two new faults.